The secondary windows, the dial-up connection window among them, depend on the concrete main window class. That ties them to one widget and makes them hard to build or test alone. They should depend only on the narrower main-window surface the other windows are moving to.

frmclient is the dial-up connection window. The main window loads it hidden at start-up, and its timer keeps the main window's client flag current. Today it stores a frmfont reference and forward-declares frmfont. The sibling windows (setupexe, setupfon, frmhtml, frmzdy, BBS, frmAbout) and OnlineServices are all switching to a MainView reference. They get the parent widget from mainWidget() and bring the main window back with showMain(). frmclient should follow the same pattern so the online and install windows never include the concrete main window header.

In the header I change the forward declaration, the constructor parameter and the main_ member to MainView. The source file probably also has to change. It needs to include the MainView header and pass main.mainWidget() as the QWidget parent. Every call it makes through main_, such as setting the client flag, will need a matching MainView member, and I still need to check that one exists. Whoever constructs frmclient must pass a MainView. A test should pin down that Form_Load leaves the window hidden and that the timer still updates the main view's client flag.